Two problems in the event table. Choosing a media file from a row's cell is unreliable. The chooser belongs to the cell, and the table recycles or destroys cells while the operator browses, so an answer can be dropped. The chooser also opens at the cell's current file instead of the folder where the operator last picked media. Separately, opening a long-text note (annotation, prompter or camera text) marks the project modified even though nothing was edited. Choosing a file should always reach the event it was opened for, or nothing if that event is gone, and only real edits should mark the project.

Today the media cell in `createMediaCell` wires three file-choosing callbacks into the field. `onChooserOpened` records the session key of the cell's row into a shared value. `onFileChosen` looks that key up again with `EventRecords::findBySessionKey`, hands the file to `mediaFileChosen`, and refreshes both the cell's current row and the event's row. That handles rows moving under the chooser. The chooser object itself, though, lives inside `OrvFileNameComponent`. When its async callback finds the component gone through the `SafePointer`, it returns. So if the table destroys the cell while the dialog is up, the operator's choice is silently lost. The chooser also starts from `currentFile`, not from the folder the operator last used.

The cause is ownership. Anything that must outlive a recycled cell cannot belong to the cell. I want the field, when its owner asks for it, only to report the click and open nothing itself. The owner then runs the dialog. The field therefore gets a single `onChooseFile` hook that replaces `onChooserOpened` and `onFileChosen`. `chooseFile` calls the hook and returns early when it is set, and otherwise keeps its own chooser, which feeds `onFileChanged`. Tracking the cell's lifetime more carefully would be the other route, but a destroyed cell simply cannot receive the answer, so that route does not work.

On the main component side, `chooseMediaFile(row)` validates the row and stores `sessionKeyOfRow(row)` in a member. Only one dialog is open at a time, so a single key is enough. It then launches through the file-chooser helper the component already seems to use, `launchFileChooser`, with `mediaFilePatterns`; I still need to confirm that helper keeps the chooser alive and calls back on the message thread. The start folder comes from `SettingsKeys::lastMediaFilePath`. A non-absolute value falls back to the desktop. A file path becomes its parent folder, and I walk up parents until one exists or the root is reached. If nothing exists, the desktop is used. The answer handler takes the key out with `std::exchange` so it resets to 0. A cancelled dialog, which gives an empty `File`, does nothing. Otherwise the folder setting is saved even if the event has vanished, since the operator did go there. The row is found by key, `mediaFileChosen` runs, and `showMediaFileOfRow` refreshes whichever cell now shows that row.

The long-text issue comes from `editLongTextCell` loading with `setText(..., true)`. The notification arrives after the load, so `longTextChanged` marks the project modified on mere opening. Suppressing notification around the load would not help, because of that late delivery. Instead, `longTextChanged` takes the column, resolves the editor, open key and field, and finds the event by key. If the editor's text equals the event's stored text, it returns without marking anything. Typing a note back to its original text also leaves the project unmarked, though it does not clear an earlier mark. Each of the three editor callbacks passes its own column, and the declaration in the header changes to match.

Edge cases include a row out of range when the click arrives, the event being deleted while the dialog is open, rows inserted above the event, a saved path whose folders were removed, and a cancelled dialog, which must still clear the stored key.

For tests, the field test should confirm that a click on the name with `onChooseFile` set calls it exactly once, leaves `getChooser()` null, shows no chooser, and reports no change. Dragging over the name must not fire the hook. At the component level, an answer after the event is deleted should change no event but still remember the folder. An answer after a reorder should land on the original event. Opening a note without typing should leave the project unmodified.